Loading a large model is far slower than it should be. Readers pass every one of millions of numbers through the plain-decimal fast path and the sample reader's number reading, and when these end up as a call per number rather than folded into the loop, the load slows badly, up to twice as slow for the samples. I want them kept in the loop whatever the compiler estimates. Any speed-up must not change a single value: every way a decimal is read must still give exactly the double strtod gives, and tests should prove that.

Today plainDecimal and the template plainDecimalAt read a plain decimal by gathering the digits into an integer and dividing once by an exact power of ten. The comment says they are inline, but that only asks; the compiler's estimate can still leave a call per number, and the sample reader's number() has the same problem, where the call also keeps the reading's position in memory. The powers-of-ten table sits as a static inside the template, so every reader instantiation gets its own copy. I plan to mark plainDecimal, plainDecimalAt and number() with gnu::always_inline and move the table into one private static constexpr member of the class. Raising optimisation levels or restructuring the callers would not force the inlining for every reader, so the attribute is the direct fix. A benchmark judging the decoder against a plain reference loop, in process CPU time, keeps this from regressing.

The arithmetic does not change, so the risk is in the claim that all paths agree. In this test file I want one check that takes a decimal through plainDecimal, through plainDecimalAt scanning to a trailing comma with inside always true, through readsWholeAsNumber, and through val, and compares each result to strtod bit for bit. Comparing bits rather than values catches -0 and any off-by-one rounding. The outputs start at 7 so that a path that returns success without writing a value fails the comparison. plainDecimalAt must also return the position of the comma.

The fixed cases should cover values as logs, models and workbooks hold them: trailing zeros, the classic 0.1/0.2/0.3 and 2.675/1.005 rounding traps, 450359962737049.5, whose mantissa lies just below 2^52, sixteen decimals, and "-0". Then I will add twenty thousand seeded random cells of 1 to 15 digits, with between 0 and all of the digits after the point and a random sign. That includes forms like ".123", which the paths probably accept, since the digit-count check allows zero integer digits; the test asserts they do. The loop stops at the first fatal failure so that one break does not flood the output.